When a camera goes silent, the reconnect logic does not reliably notice the stall. A read can block for a long time, and then a frame that was buffered before the silence gets delivered, which makes the connection look alive. I want a stall recognised one time-out after the current read began, and a late, flushed frame must not hide it, so that the camera is reconnected promptly.

The stall check probably counts silence from the last frame received. That breaks when a read blocks: the clock effectively restarts whenever a stale frame is finally flushed out. I want a small, time-injected watch that is armed with the current time when a read begins and asked whether it has expired at a given time. Its time-out then counts from the start of that read. Receiving a frame reports whether it arrived inside the window. A frame that arrives after the window does not reset anything, and the watch stays expired until the next Arm. Passing times in explicitly, rather than reading a clock inside, lets the reconnect policy tests step through time deterministically, like the existing outage-cap test.

The test should use a 5 s time-out. A frame 4 s after arming is accepted. Re-arming at 4 s and receiving at 9 s is still fine, which shows the window runs from the read's start, not from the previous frame. Arming at 9 s and then delivering a frame at 14 s plus one nanosecond reports it as late and leaves the watch expired. Arming again at 20 s, as the next connection would, is alive again. Where the read loop calls Arm and Received still needs wiring in the source code.